When the recorder runs a program inside a chroot and that program enters a mount namespace of its own, strace starts printing the paths beside file descriptors as seen from outside the chroot: the chroot's own path followed by the run folder. Those calls then no longer match the run folder, so they are misattributed or lost. Recorded calls should stay correct in this setup too.

Right now FsRecorder::run reads the whole trace file and hands it straight to parseStraceOutput together with run.folder. The parser probably relates descriptor paths to the run folder by their prefix, so a descriptor annotation such as "<" + chroot path + run folder + ">" does not match. The string arguments of the calls still show the path the program used. Only the annotated descriptor paths pick up the outer prefix. I would rather not teach the parser about chroots. Instead I'll rewrite the raw bytes before parsing: for each occurrence of the encoded folder, find the nearest '<' before it and drop the text in between. That keeps parseStraceOutput unchanged, and the same trace format keeps working without a chroot.

The rewrite has to stay narrow. The '<' must be on the same line as the match, and a '>' must come after the match, so a quoted argument that merely contains the folder is left alone. Something must lie between '<' and the folder, so an annotation that already starts with the folder is not touched. The '<' must also not come before text already copied, so a second match inside the same brackets does not cut out the first. A test should cover several cases: a prefixed annotation comes out as the folder path, an unprefixed one stays byte-identical, a folder path inside a string argument stays, and two matches on one line are both handled.